Lyrics are timed only to whole seconds. Enhanced LRC files carry per-word times, but the lyrics model throws them away and knows nothing finer than the last second the engine reported. That leaves a karaoke-style sweep across the current line impossible. I want the model to keep a line's word times, know the playing time between reported seconds, and say how far the line is sung with the user's offset applied. The time should freeze on pause and resume from where it stopped. The model should also keep the shown and locked state of a desktop lyrics window.

Today `LyricsModel` keeps only the cleaned text of the current line in `m_current`. `takeLine` replaces it when a timing call displays a new line, and `setSLyrics` sets it directly. `LoadLys(second)` feeds the engine's whole-second position to `m_lyrics.load` and emits `lineChanged`. Nothing keeps the `words` that come with a `Display`, and nothing knows the time inside a second. A sweep painted from this would jump once a second and could not follow individual words.

I'll keep a `WordTimedLine` next to `m_current`. In `takeLine` it gets the line's words whenever a new line arrives. `setSLyrics` resets it to the plain text with no words, so a cleared or manually set line never sweeps with stale times. For sub-second time I'll remember the last reported second and the clock reading at that moment; the clock is an injected `platform::Clock`. While playing, the advance is the clock delta. I clamp it to 0 and 1000 ms so the estimate never runs past the next report, because each report marks the start of a second. `LoadLys` notes the position before loading, and the program wiring also sends `seekedTo` there. Negative seconds are ignored. On pause I store the advance so far in `m_pausedAdvance`. On resume I set `m_positionAt` back by that amount so the time continues rather than jumping. With no clock the advance stays at the paused value, which is 0 after a fresh report. I chose an estimate anchored to the reports over polling the engine for milliseconds, because the model already receives the seconds and a clock is easy to fake in tests.

`sweep()` returns nothing for a plain line. Otherwise it calls `sweepAt` with `playingMs()` plus `m_lyrics.offset()` seconds converted to ms, so the user's offset adjustment moves the sweep along with the line. `sweepMoving()` is true only while playing with a sweep that is not yet finished. The lyrics window uses it to decide whether to keep stepping. `setPlaying` emits `playingChanged` only on a real change. The desktop-lyrics flags are plain state with change signals, for the new window and the menu checks.

A test should use a fake clock. After reporting second 5 and advancing 400 ms, `playingMs` should be 5400. Advancing 1500 ms should cap it at 6000. A pause, a further advance and a resume should keep the frozen value and then continue from it. A seek through `notePosition` should reset the advance. `sweep()` should be empty after `setSLyrics`, and the offset should shift the swept position.